Stopping a run and waiting for it to end, even during a long start pause, sometimes leaves a late second finished() that arrives from the controller thread after the wait has already reported the run's end. Stopping and waiting should end the run before returning, with exactly one finished(), and should do nothing when no run is active.

Today the controller thread only reads m_runId at its very end, when it queues ExtractionThreadTerminated(runId). So the id it passes is whatever m_runId holds at that moment, not the id of the run that started the thread. The stop-and-wait path probably ends the run itself, emits finished() and moves the run id on. If so, the stale thread then reads the new id, and the queued call looks current. That gives a second finished(). It is also an unsynchronised read of a member written on the object's thread. My fix is to capture m_runId by value in the std::thread lambda in ButtonStartClick and pass it to controllerThread as a parameter. The queued call then carries the id of the run the thread belongs to. Guarding the read with a lock would still pick up a later id, so capturing the id at thread creation is the right fix. The declaration in the header changes to match.

The test should use a 60000 start pause and three rows, and check several things. A stop-and-wait call before any start emits nothing. After a start, one call emits exactly one finished(), with isRunning() false, stopped set and notRun equal to 3. Spinning the event loop for a while must bring no second finished(). A further call after the end must stay silent.